Socket readiness today is detected by a separate global notifier thread with its own epoll. That thread posts WSAAsyncSelect-style messages across threads, and its lifetime has to be managed through WSACleanup and process exit. I want each thread's sockets to be noticed by that thread itself, wherever it already waits for messages, including under Qt's loop. That removes the extra thread and the cross-thread hops.

Right now a ThreadQueue blocks on a condition_variable, and PostMessage calls notify_all after every post. Socket events come from a global notifier thread. It owns an epoll and an eventfd, re-arms each socket with EPOLLONESHOT, and posts the reply to the window's queue. I want the queue to own a wait set instead. It gets created with the queue and is never replaced, so it can be used without taking mu. The owner sleeps in that set, sockets are registered in the set of their window's thread, and readiness turns into messages during the owner's own poll.

A descriptor write costs more than a notify, so I track `sleeping` and `wakeSent` and write the wake-up only once per sleep. Pump gets a pollSockets argument so that a wait which follows anyway can skip a redundant poll. PeekMessage polls only when the set is stale and watches something. The socket code queues its posts and sends them after the lock is released. A bridged Qt thread needs a QSocketNotifier on the set's descriptor. Tests should pin down a post to a sleeping owner waking it exactly once, a socket event arriving on the owning thread, and Qt delivery.